On the keyboard's key assignment page, choosing the Keyboard function for a key quietly changes what the key sends. The panel treats "no key picked yet" as the first key in the picker list. If I select A and open the Keyboard page just to look, A is rewritten to that first key. Picking a key in the on-screen picker also leaves the key text field empty. I want three things: opening the page leaves the key alone, the picker starts on the key's current assignment, and a picked key shows its name. Key and media reassignments must still reach the keyboard when saved.

Today `CKeySetControlUI::GetPickerKey` walks the picker options and returns the first selected index, or 0 when none is selected. `ReadValues` copies that into `PanelValues::pickerKey`. `EncodeCode` on the Keyboard page then also maps any negative value to 0 before calling `CodeOfRow`. The `PanelValues` default of -1 for "nothing picked" is therefore never honoured. An untouched picker always encodes as row 0, which the codec test pins as `{0x20, 0, 0x29}`. When `OnFunctionChosen` switches to the Keyboard page, it only clears the text and the modifier. Nothing reflects the code the key already sends, so the first re-encode overwrites it.

I want "none picked" to survive all the way to the encoder. I'll add a private `PickerKeyOrNone` that returns -1 when no option is selected, and `ReadValues` will use it. `EncodeCode` will pass `v.pickerKey` straight to `CodeOfRow`. The codec test's expectation of `{0x20, 0, 0x04}` for an untouched picker suggests `CodeOfRow` keeps the stored code for a negative row, but I still need to confirm that in its body. I'll keep `GetPickerKey` as a clamp to 0 over the new helper rather than change its meaning, because other callers may rely on it never being negative. Changing it in place would be the obvious alternative, but I haven't checked those callers.

Not encoding is only half of it. The picker should also show where the key stands. In `OnFunctionChosen`, for the Keyboard page, I'll look at `m_entry.normal`. If its type is `code_type::kKeyboard`, I'll find the matching row with `RowWithParams(PickerRows(), param1, param2)`, select it, and set the key text from that row's `textId`. Otherwise I'll pass -1 so nothing is selected. An empty selection then still means "keep", and the page change alone does nothing to the key.

The picker click currently routes from `KeyCommands::OnPanelControl` to `SelectPickerKey`, which only moves the selection. I'll add `OnPickerKeyChosen`, which selects the key and, for an index within `kPickerKeys`, writes the row's name into the key edit. The router will call it instead. The bounds check matters because `routed.number` comes from the control name.

The codec test case for an empty picker changes meaning: it now keeps the stored code rather than yielding the first row. Beyond that, I want an end-to-end page test against the simulated keyboard. It selects picture position 64 (A) on the keyboard's own page. It must go through `device->GetKeyButton`, because the mouse page has buttons with the same names. After the click, `keyset_hint` should be hidden. Choosing function item 6 (Keyboard) must leave A's `param2` at 0x04. Clicking picker key 75 must give type 0x20 and `param2` 0x1D. Then F1 (position 1) gets media item 8 with media entry 6, which should encode as 0x30, 0xE9, 0x00.

Saving should produce the command sequence info, begin, write keys, write Fn keys, end. The key table read back from the simulator should hold those three bytes at offset three times `Maps().deviceKey` for each key. That proves the panel change and the media assignment both reach the device.